The test sources and some engine code have drifted from the project's formatting style. Some lines run past the column limit. Some one-line lambdas pack several statements together. Brace-initialised argument lists are wrapped by hand in ways the formatter would not produce, and include order varies from file to file. Bring the affected files back into line with the configured formatter. Running it should then be a no-op, and reviews of real changes stop getting mixed up with whitespace churn. Behaviour, test cases, messages and expected values must stay exactly as they are.

In this test file, several spots are out of step with what the formatter emits. In blockDeviceOverOutput, the device entry for /dev/loop9 is assigned with the aggregate split by hand after the fourth field. In the kRefusals table, the NoTargetFolder lambda puts two statements, clearing TargetFolder and calling oneJob, on one line. In the ChangedDrive case, the argument to f.drives.add is wrapped partway. In runExpecting, the placeholder substitution loop over {dir}, {out1}, {out2}, {job1} and {job2} packs several pairs per line. None of this is wrong at run time, but a formatter pass rewrites it every time, so each later edit carries unrelated noise.

I could tweak the formatter configuration until the current hand layout is accepted. That would mean loosening rules that the other files already follow. The related changes elsewhere move the same way I want here. They reorder includes so the RunFixture header sorts after the platform fakes. They rewrap the message call in SetTarget, the layout and I/O-path scenario tables, and the outcome instantiation. They also collapse short single-statement if-bodies onto one line. So the right move is to apply the existing style as it stands.

The edits are purely lexical, but the risk is in the data, not the layout. When I rewrap a braced aggregate, every field has to stay in the same order with the same value. For the loop9 device that is the number 7 * 256 + 9, the sector size 512 and the inner {200000, "", fileId(backing), 1}. For the ChangedDrive drive it is the id "id2", the 4096 size, the pattern source, the 1 and the message text. Splitting the NoTargetFolder lambda across lines must keep clear() before oneJob(f). The placeholder pairs must keep their mapping, because runExpecting substitutes them into the expected refusal text. The Refusal fields after the lambda stay untouched, including the "Error" title and the systemModal flag.

For verification, the whole suite should build and pass unchanged, with the same parameterised test names for Refused and the other instantiated suites. Running the formatter over these files afterwards should produce no further edits. That is the property worth checking, ideally in CI, so the drift does not come back.